The program's window entry can open the settings, special, analog, measurement and logger windows, but not the ESC info view. I want "--window esc" to work like the others. With a read-and-save mode it should read the instrument and write a file holding the bytes exactly as received, including both tables and entries past an end mark. Given a file, it should reopen that file in the view. A saved ESC file has to keep everything the instrument held.

The window entry's usage text lists settings, special, analog, measurement and logger, and there is no esc. The ESC block is a raw entry in SettingsFamilyDialog. No field covers its tables, so its saved record has to come from the received image and not from the fields. block_image already returns the raw image for registered raw blocks. But for a raw block that was never received, it returns nothing useful, and save_all writes records one at a time as it goes, so a later empty block could leave a half-written file. I will make block_image fall back to the fields' encoding only when that covers the entry's registers exactly, and return empty otherwise. save_all will build every image before touching the file. I will also route printing through a print_sheet member so the ESC view can supply its own sheet, which is probably needed.

The end-to-end program test should pin the whole path. Run the program with "--window esc --mode 65" and a file path, expect a clean exit status of 0, then open the file. It must have two records, and record 1 must be 124 bytes. Its first reverse entry (01 2A at offset 0) must be there, and so must the stale entry at offset 24 (07 3C) that sits after the end mark. Byte 120 must be 1. These facts show that the tables travel as received.

Then run the program again with "--window esc" on that file. It should show a window titled "ESC info   -   " plus the path and leave cleanly on SIGTERM. Beside this, the window-entry unit test needs esc added to its usage string and its title table. The CLI save/load test needs the ESC tables that follow the values.